Each line the undo record gets today is written to OM_UNDO.LOG the moment it happens, one write per file handled. On a slow disk that adds up over a long run. The record's lines should be written in batches, the way the screen's output already is. Nothing should be held back while the run waits on the operator or starts a copy, and everything should reach the file when the run ends. If a run is cut short, the run that takes its work up must still say in the record what became of every entry, including drops the earlier run may not have recorded.

Right now `run_record::add` opens the record on the first entry, writes the heading, and then writes each line straight to `file_` as it comes. That is how the record keeps the promise in its comment: a run killed part-way leaves the lines of what it did. The price is a disk write for every file restored, dropped or missing. The screen side already batches its output through `gathered_output`. I want the record to use the same gathering, so the two behave alike and I don't have to write a second batching scheme.

I'll give `run_record` a `gathered_output` member, `lines_`. It sends text to the file after the oldest line has waited kGather or once 64 KiB has piled up. The constructor takes an optional `now` function so tests can drive the clock, and `undo_run` passes `options.clock`, just as it does for `progress`. I declare `lines_` last so it is destroyed first: it flushes while `file_` is still open. The destructor writes whatever is left and is `noexcept(false)`. `write_gathered()` gives callers an explicit flush. I can't write only at the end, because a killed run would lose its whole record. Flushing per line is what I'm trying to stop.

The gathering may write on its own thread where the disk allows it, so a failed write can't simply set `broken_`. `write_out` stores the reason in `write_why_` and then sets the atomic `write_failed_`, and `broken()` checks both. `add` reports the reason only the first time, tracked by `failure_said_`, and returns 0 with an empty `why` after that. `record_line` therefore stops checking `broken()` first and instead says something only when `why` is not empty. Otherwise a failure noticed asynchronously would never be reported.

Batching leaves a window, about the last 50 ms, in which a kill loses lines. The callers cover the dangerous moments. They call `write_gathered()` before the drive-letter question, before `ask_decision` waits for a key, and in `before_copy`. The run that takes the work up has to fill the gap from the journal. An entry dropped before gets a DROPPED BEFORE line through the new `record_dropped_before` text. Under --yes I also mark 'Y' in the journal for each restored entry, without flushing, so the next run can record those entries as restored before. I use 'Y' and not 'A' because an 'A' would be taken up for entries this run's --only left out.

Tests should use an injected clock and check the timing. Nothing reaches the file before kGather passes unless 64 KiB has gathered. `write_gathered()` and destruction both empty the buffer, and `finish` still flushes. A failing disk write should be reported once, after which `broken()` is true and further `add` calls return 0 with no reason. A run taken up after a cut-short one should record DROPPED BEFORE for its dropped entries.